The station command is awkward to test and to read. Every slot is hardwired to the system clock, so a test cannot run a station on virtual time, with simulated adapters and lines of units. The exit code table and the help text are also vague. They do not say that a station with failures ends with code 1 while units it refused do not count as failures. They do not say that an output failure makes a station stop taking units. Tests need a per-slot clock they can supply, and the documented exit codes need to say how a station ends.

Today the CLI's world struct carries the streams, a clock, the backend factory, `interrupted`, `now` and `outIsTerminal`. The station code builds its `SlotTools` with a lambda that always returns a fresh `SystemClock` for every slot. A test therefore cannot drive slot timing: any pause in a slot's thread is real time. A station run that spans many units, each on for about 20 s of simulated time, could not finish in a test. The header only describes kFailed as covering "a batch with failures", and kOutputFailed says nothing about the station at all.

I am adding an optional per-slot clock factory to `CliWorld`, keyed by the slot's port string and returning a `unique_ptr<Clock>`, with `<memory>` included for it. It defaults to empty, meaning the system clock, so existing callers and the real binary keep their behaviour. The station code picks the injected factory when it is set and the `SystemClock` lambda otherwise. I could have reused the single `clock` already in the world, but each slot runs on its own thread with its own pauses. One shared clock would tangle those threads, and a test wants each slot's sleep to pump its own simulated server and line. A factory per slot keeps them apart.

The exit code text changes with this. kFailed now names a station with failures and states that refused units are not failures. kOutputFailed now notes that a station stops taking units, so help and documentation match how the station is meant to end. A test should pin down that the summary counts done, failed and refused units apart. It should check that a run with only refusals exits 0 and one with failures exits 1. The test fixture should pass `slotClock` through so every socket advances only on its own clock's sleeps.